The two email directory editors handle new entries after a partial save failure differently, and the personal contacts window gets it wrong. A new contact with an empty name, address or phone field cannot be sent at all. When it is sent, the window may never learn the number the server gave it, so a later change or deletion of that row can be refused or lost. The master list does not track such rows at all. Both windows should send empty fields the same way, find inserted entries again on the server, and sort their columns the same way.

In the personal contacts dialog, `ContactOf` reads each text column through `CacheText`, which raises `plat::Error` when the cache holds a Null. So a new or changed contact with an empty field cannot be sent, while the master list sends `NullToSpace` values, a single blank. When part of a save fails, the window stays open and `LearnServerNumbers` runs, but only if `colInserted` is not empty. It marks those IDs unnumbered, pulls the server's list for the mailbox into `tlxnumbers.mdb`, and matches each local unnumbered row to a server row by LastName, FirstName, PriorityNum, EmailAddress and PhoneNumber.

That matching has several faults. It rebuilds the wanted values from the cache row by mapping Null to an empty string, but the server holds whatever was sent. Once empty fields go as a blank, the two would no longer agree. It ignores Mailbox and DirType, so two entries that differ only in those can be confused. It reads only rows still in the cache, so a contact inserted and then removed before its number is known stays unnumbered for good. And because it runs only when something was inserted in the current pass, rows left unnumbered by an earlier failed save are never retried unless another insert happens.

My plan is to keep the values as they are sent, unquoted, in `ContactValues`, and derive the key and a column map from them. `ContactInsert` and `ContactUpdate` quote at the point of use. When an insert succeeds, the column map is recorded against the local ID, so matching later compares the server's rows with exactly what was sent, Mailbox and DirType included. The numbering work moves out of this dialog into a shared piece that the master list also uses. That piece needs the recorded values, a way to ask whether an ID is unnumbered, a way to clear its state, and a learning step that takes the data server, the extract command and the removed IDs. Learning runs on every failed save, not only when this pass inserted something. The removed list goes along so that deleted but still unnumbered rows can be renumbered and their deletion sent later. The `QDir` and `QFile` includes and the numbers file constant leave this file with it.

The master list dialog needs matching changes. It records successful inserts with the values it sent, using the unquoted address and phone. It refuses an update or a deletion for an unnumbered row with a warning and marks the save incomplete, because any number sent would name another entry. It clears the numbering state on unload, as this dialog does in `Form_Load` and `done`.

Sorting is also unified. The header-click order and the default source are built by one shared helper, with PriorityNum passed separately. Probably this is so text columns sort without regard to case while the number does not, matching how the cache is read elsewhere with NOCASE. I still need to check the helper's exact behaviour.

There are edge cases to watch. Two inserted contacts with identical values must map to distinct server numbers, so numbers already taken by server rows in the cache must stay excluded. A local row that already holds the server's number must move aside first. If fetching the server list fails, rows must stay unnumbered and not get a guessed number. Tests should cover a contact with an empty field that inserts as a blank and can be updated after a failed save. They should also check that an unnumbered row's update or delete is refused with the warning text, that a removed unnumbered row is deleted on the next save once learned, and that header sorting orders mixed-case names together.